Finding quad records by name walks the whole record table on every lookup, which is slow when a code is looked up often. Lookups should be faster. They must still return exactly the same records in table order and keep the match limit.

Today FindQuadsByName scans Grid.Quads from the start up to QuadCount, capped at kMaxQuadRecords. It compares every QuadName with NameEquals and stops after kMaxMatches hits. That is linear per lookup. I want GridDatabase to carry a sorted index of name keys alongside the records. The index entry holds the key and the record number. NameIndexCount says how many leading records the index covers. Entries with equal keys stay in table order, so a binary search for the first key, followed by a forward run, gives matches in table order. I keep the NameEquals check on each candidate because keys may collide.

Every load rebuilds the index, whatever the load status. Records added after indexing are not covered. In that case the lookup falls back to the walk rather than missing them. The test should compare index results with walk results for names that are empty, short, too long or share a slot. It should also cover a record added after indexing.